The viewer's memory benchmark only measures one Next step: it calls the view's frame-advance directly, repaints and reads peak resident memory. That tells us nothing about what happens when a user holds TAB through a long run of 3840 x 2160 frames, where key repeat drives step after step and any per-step allocation that isn't released shows up. I want a second memory measurement that holds TAB for a requested number of steps through the real keyboard path. It should report peak memory and how long the run took, and fail if the view didn't land on the expected frame.

Today the memory child mode, ViewerMemory, builds the application and view, lets the info screen settle, and records idle VmRSS. It then calls view.OnNextFrame(), forces repaint(), processes events once and reads VmHWM. It fails with 3 if any message box appeared or the surface image is null, and otherwise prints idle, peak and the loaded size. This skips the shortcut map and the event loop entirely, and covers a single frame only. The other file's benchmark now wants a "memory/3840x2160/tab_held" run that passes a step count as an extra argument. So the child needs a mode that reads that count and steps that many times.

I keep one function and give it an int32_t tabs parameter. When tabs is 0 I keep the old direct OnNextFrame/repaint/processEvents path, so the existing single-step number stays comparable. When tabs is positive I hold TAB instead. RunChildMode accepts the new mode name, parses argv[2] with std::atoi, and returns 2 when the count is missing or not positive. That way a bad invocation fails instead of silently measuring nothing.

Holding TAB means sending Key_Tab clicks every kKeyRepeatMs from a QTimer inside a local QEventLoop. I send them with QTest::keyClick to QApplication::focusWidget(), falling back to the view. Going through a real key event matters because the window's shortcut map sees it before the widget does, just as a keyboard press would. That is the path the new kCommands table in the view is bound to. Calling OnCmdMsg(ID_NEXT_FRAME) directly would be simpler, but it would bypass the dispatch whose cost I want included. Running the loop between presses also lets paints and the view's spare-block release timer fire naturally.

I need to know when the last frame is actually on screen. The FirstPaintWatcher already filters paint events, so I give it a reset(). After the final press I stop the timer and reset the watcher, then poll it from a 1 ms single-shot chain, WaitForPaint, which quits the loop once a paint is seen. A 60-second single-shot quit caps the wait. If it fires, the frame-count check catches it: the view's m_nFrame must equal std::max(tabs, 1), which also covers the single-step case. The parent's waitForFinished timeout rises to 90 seconds so this inner cap trips first.

I time the stepping section with steady_clock and print an elapsed line in nanoseconds alongside the existing fields. The image now comes from view.m_surface rather than a surface() accessor, matching what the bench's viewHealthy uses. That accessor probably goes away elsewhere, and I still need to check it does. The includes grow to cover QEventLoop, QTimer, QTest, std::max and std::atoi. The test binary must link Qt Test, which I still need to confirm in the build.

The bench should pin down three things. The tab-held run exits 0 with m_nFrame equal to the count, so every press advanced exactly one frame. The peak stays bounded relative to the single-step run. And a missing or zero count is rejected with exit code 2.